The test of a refused NameServer delete covers two situations: a value longer than one read, and a key that cannot be read. It sets them up from a file-level struct holding a name, an access descriptor and a byte count. That is more machinery than two cases need. Simplify the test so it is shorter and easier to read, and keep both cases and what they check.

Right now the test builds a small table of name_server_case entries. Each entry has a label, a DACL (read_only or no_access) and a byte count. When the count is 0 the NameServer value is left as it was written; otherwise 1100 '1' characters are written over it first. The loop runs SCOPED_TRACE on the label, writes the value when needed, and locks the Tcpip interface key with the entry's DACL. It then expects undo() to fail and the ipv4_name_server state to stay set. The struct is used only here, and the byte count field is really a yes-or-no choice that never takes any value other than 1100 or 0.

So I'm looping over a single bool, too_long, instead. When it is true, I write the 1100-byte value and lock the key read_only. When it is false, I write nothing and use no_access. A one-line comment above the loop names the two situations, so the lost labels are not missed, and SCOPED_TRACE on the bool still tells a failure which case it came from. The struct goes away. The assertions inside the loop stay exactly as they are, so the test still checks that the delete happens only once the value is known to be absent.